Starting the test simulator with Start retries once after logging why it failed, because a start occasionally fails under Wine on a busy machine. Launching it without waiting for it to listen gets no such retry, so tests that use Launch alone still fail on that rare case. Launch should get the same retry.

Today Start loops up to START_ATTEMPTS times. Each pass runs Launch and then WaitUntilListening, and on failure it logs a qWarning with the address, the attempt number and StartFailure(). Launch itself is the single attempt that builds the arguments and starts the process. It is also public, next to WaitUntilListening, for a simulator that listens only later. A caller of that half gets one try, so the flake that Start absorbs still reaches those tests.

I could copy the loop into Launch. Instead I take the loop out into a private helper, Tried, which takes the step as a std::function<bool()>. Start passes LaunchOnce followed by WaitUntilListening, and Launch passes LaunchOnce alone. The old single attempt becomes the private LaunchOnce. This keeps one place for the retry count and the warning text. The header needs <functional>, the new private declarations, and a comment noting that Launch retries too.

One thing still needs a look: StartFailure should give a sensible reason when only the launch step failed. A test could make the first launch fail and check that Launch still returns true and logs one warning.